The formatter can write a policy or metric expression that the parser then refuses to read back. The text stays within the parentheses limit, but read back inside its declaration, and deeper still under an export or an instance field, it passes the grammar's rule-depth limit. Formatted output should always parse again.

Today the printer's `expression` takes only the expression and hands it to `append_expression_source`. The fallback to minimal parentheses in that function looks only at how deep the text-form parentheses nest. The parser's nesting guard counts grammar rule frames, though, including the rules above the expression: program, declaration, declaration_inner and the declaration's own rule. Instance fields add two more rules and an export adds one. An expression just under the limit on its own can therefore go over it once it sits in place.

I'll give `expression` an `enclosing_rules` argument. Each call site passes its own context: the declaration constant for policy and metric, the larger constant for instance fields. The printer also keeps an `exports_open_` counter, raised around the nested declaration in `print(ast::Export&)` and added to the count. Tests should format deep expressions under export and in instance fields and check that the output parses.